Reading a large UTF-8 CSV file costs more than it should. Every byte is copied through a scratch buffer, then a holding buffer, and only then into the text being parsed, and the scratch buffer takes its own memory. For big price lists this is wasted time. I want UTF-8 input to reach the parser with as little copying as possible. Results must not change: a character split across two reads must still come through whole, and bad or truncated UTF-8 must still be refused. GB18030 input must keep working as before.

Today `fill` sizes `piece_` to the smaller of `kPieceSize` and what is left plus one. It reads into that buffer and appends the bytes to `raw_`. For UTF-8 it then runs `ValidUtf8Prefix` over `raw_`, appends the valid prefix to `text_`, and erases it from `raw_`. So each UTF-8 byte is copied twice after the read. GB18030 really has to decode into `text_`, so that path can stay as it is. UTF-8 needs only validation, and valid bytes are already the text.

For UTF-8, then, I read straight into the tail of `text_`. I first put any bytes carried in `raw_` at the tail, grow `text_` by `want`, and let `readAt` write behind them. I shrink back to what arrived and validate from the old end onward. The valid prefix stays, and the leftover goes back into `raw_`. That leftover should only be the start of a cut-off character. It is bad input if it is not `incomplete`, and also if the source has ended.

A lighter option would keep `piece_` and skip `raw_`, but that still costs one copy per byte. After this change, only the few carried bytes get copied. `piece_` is then resized only on the GB18030 path. I still need to check that `ValidUtf8Prefix` accepts a `string_view`, since it is now called on a slice of `text_`. The loop still runs until `text_` grows, the source ends or the text is invalid.

The risky case is a multi-byte character cut by a read boundary. The test puts 2-, 3- and 4-byte characters at every split offset around the end of the first read, for both encodings. It checks that the last cell ends with "y" followed by that character.